The genre list window finds a genre's tree entry by calling a global helper that reads host state behind its back. The window should receive that lookup from whoever creates it. That makes the dependency explicit and lets the window be built and tested without the global view host.

Today GenreListWindow::viewSelectedGenre calls genreEntryId, a free function in the view-windows module. That function checks g_genreEntryLookup, which setViewHost installs, and returns 0 when it is null. So the genre window silently depends on module-global state and includes the view-windows header only for that. I'll pass the GenreEntryLookup into the constructor and store it as genreEntry_. createGenreListWindow hands over g_genreEntryLookup. With genreEntryId gone, I drop its declaration and definition. The header now needs view_windows.h for the GenreEntryLookup type, and the .cpp no longer includes it directly.

The null case has to behave as before. A null lookup yields entry 0, and 0 means nothing is selected. I'll document that the lookup may be null. A test should build the window with a stub lookup and check that viewing the selected genre passes the stub's id on. It should also check that a null lookup or a 0 result does nothing.